The deletion method in the run state is a bare integer, with 1 for normal deletion, 2 for the recycle bin and 3 for overwriting, explained only by a comment. Every reader, including the tests, compares against magic numbers, and nothing stops a typo like 4 or a mixed-up 2 and 3 from compiling. The method should be a named, typed choice, so code and tests say what they mean. The numbers written to the settings and the error log must stay exactly as they are. The startup tests should check the loaded method by name, not by number.

Today `RunState::method` is an `int` that defaults to 1, and its meaning lives only in a trailing comment. `Kill` switches on `case 2` and `case 3` and sends everything else through `default` to `KillPlain`. `RemoveEmptyFolder` checks `method == 3` before scrambling the folder name. The menu code compares the method against the loop counter. The tests in this file assert `ctx().run.method` against 1, 2 and 3 after startup, after `UseIni` with `ClearMode=7`, after a saved choice, and after a dropped file. These numbers carry meaning the compiler cannot check.

I want a scoped enum whose enumerators keep the values 1, 2 and 3, because those are the numbers the settings and the error log write. That way the loading and saving code can cast without a translation table. With a scoped enum, `Kill` can name all three cases explicitly. I would drop `default` and fall out of the switch into `KillPlain`, so the compiler warns if a method is ever added without a branch here. A value outside the enumerators would still end up in the plain path, as before. I still need to look at where the settings value is read and cast, to confirm that out-of-range input is handled the way it is today. The menu loop keeps its 1 to 3 counter and compares against the underlying integer. The secure-count list enabling, the folder scrambling and the benchmark switch to the named value.

The tests here keep asserting the same behaviour, only by name. No settings and no saved settings mean `Normal`. `UseIni` with `ClearMode=7` yields `Secure`. The saved choice yields `RecycleBin`. A dropped file deleted after the question yields `Secure`. The parameterised swapped-folder test has to cast its integer parameter to the enum.